The lcm helper for minimal polynomials is an internal detail, yet it is declared in the header as a public function with external linkage. Its definition names its size limit D, while the header comment calls it room. Make it private to the implementation file, and have the documentation and the parameter name agree.

Today the header declares lcm_into next to the fglm driver and documents it: A becomes the monic lcm of A and B, the degree bound is called room, and A has room + 2 entries. The definition, however, sits outside the anonymous namespace in the implementation file, and its last parameter is named D. That is confusing, because fglm_sparse also takes a D with a different meaning. The Fatal check reports "lcm of degree %d > %d" against that D. The function is a helper for the minimal-polynomial code and probably has no callers in other files, though I still need to grep the project to be sure.

I'll drop the declaration from the header and move the definition above the closing brace of the anonymous namespace, so it gets internal linkage. The header comment moves onto the definition. I'll rename the parameter to room and use it in the bound check and the message. want_fglm_soft_failure stays outside the namespace, since the header declares it extern. To test, the build must still link, and the lcm results and the fatal degree check must behave as before.